Range searches on a stored sort field are slow when many searches run in one process. Each search that touches an index not yet loaded reads and decodes the whole saved key file and its table from disk, even though nothing on disk has changed since the last search. The decoded keys should be shared across searches in the process and read again only when either file has actually changed. Results must be exactly what a fresh read would give. A file that is still being written, or that changes during a read, must never yield stale keys.

Today `QXStorageIndex::SelectRange` calls `Load()` when the index is not `Loaded`. `Load` reads the .srec and .sidx files in full and decodes the lines with `DecodeSortKeys` and the table with `DecodeSortTable`. It maps each line to the document id that points at it, dropping lines that no document owns, and fills the private `Keys` vector and `MaxId`. For a search this is wasted work: the index object is short-lived, and every search pays the full decode again on files that have not changed.

I want a process-wide cache keyed by the .srec path. Each entry holds the file stamps of both files and a `shared_ptr` to an immutable key vector, so concurrent searches can keep using a copy even if the cache replaces it. First I pull the decode out of `Load` into a helper that fills a vector and a max id. `Load` and the cache then share one code path, and `Load` keeps its own `sorted_` computation and its `Loaded`/`Clean` flags. `SelectRange` reads the cached keys only when the index has no keys of its own. When `Loaded` is true, the index may hold edits not yet saved, so it must keep scanning its own `Keys`. In the unloaded case I still call `Recover()` before going to the cache, probably so any pending journal gets applied to the files first. That needs confirming in `Recover`.

Freshness needs care. The stamp has device, inode, size and modification time in ns, and `StampOf` fills it. A file rewritten in place twice within one timestamp step can end up with the same stamp. So I keep an entry only when three things hold: both stamps read the same before and after the decode, both files exist as regular files, and both stamps are settled. Settled means the mtime is over a second back, which the new `StampSettled` in fileio decides. If an entry is not kept, I erase any existing entry for that path, so an older copy cannot be served later under an older stamp that happens to match again. If either `StampOf` fails, the keys are read and returned without touching the cache. That covers a missing .srec, which the reader turns into an empty set.

The mutex is held only for the lookup and the store, never during the read itself. Two threads may both decode the same files, which is acceptable. To bound memory I clear the whole map once it holds 32 entries and a new path arrives. That is crude, but a process touches few indexes, and a full LRU would add weight for little gain. The same stamp-and-settle pattern applies to ini documents in Qxreg, so that other place changes in the same spirit.

Some edge cases. A partly written .sidx whose stamp moves mid-read gets decoded, but it is not cached. When the .srec changes but the .sidx does not, the stamps differ, so a fresh read happens. Ids above `kMaxDocId` and table slots pointing past the line count are still ignored, because that logic moves over unchanged.

Tests should check the following. Two searches on unchanged, settled files return the same shared vector. After rewriting either file, a search sees the new keys. A file modified within the last second is never cached, so a second rewrite inside the same stamp step is still seen. A loaded index with unsaved edits searches its own keys rather than the cache. Missing files give an empty result. `Load` still produces the same keys, `MaxId` and sortedness as before.